Several test files each define the same local helper for finding a free localhost port, and the same is true of other small helpers such as writing a test file. These copies can drift apart. Tests should share one helper for picking a free port instead of each keeping its own.

This test file has a `freePort()` in its anonymous namespace. It opens a QTcpServer on LocalHost and returns `serverPort()`. The content-view engine test and the engine lifecycle test carry the same copy. I want one declaration in the shared test support, next to `StandinEngine` in the `kelmora::test` namespace, and this file should include `StandinEngine.h` and call `test::freePort()`. A shared helper owns the contract in one place. That contract is: 0 when no port could be had, and another process may take the port before it is used. That is better than keeping three copies that can diverge.

The anonymous namespace is left empty here. That does no harm, and I can clear it out later. The `QTcpServer` include may no longer be needed, but I'll leave it for now. The definition has to be built into the test support library, so I still need to check that the library links it. The tests that use it should behave exactly as before, so running the existing suites is enough.